On GLSL or WebGPU back ends, convolution selection can pick a kernel that the device cannot launch. The CPU-device convolution puts every destination position on one grid axis, so a large frame can need more work groups along that axis than the device allows. The AMD constants convolution can hit the same limit. Today the selection returns such a kernel anyway, and the model then fails later or cannot run. When a preferred kernel would exceed the device's launch limits, selection should fall through to the next candidate, ending at the generic convolution. Creation errors should still be reported as before.

In the GLSL/WebGPU branch of SelectConvolution, two kernels are returned as soon as their own support checks pass. On a CPU device, IsConvCpuDeviceSupported leads straight to CreateConvCpuDevice. On AMD, IsConvConstantsSupported plus the per-unit positions heuristic (or dst_shape.c <= 4) leads to CreateConvConstants. Neither check looks at the grid the kernel will dispatch. The comment I'm adding states the cause: the CPU-device kernel lays all destination positions on a single axis, and for a big frame the work-group count on that axis can go past the device's per-axis maximum. Nothing in selection catches this.

The shared operation code now has CheckGridLaunchable. It binds placeholder tensors of given shapes, computes the grid, and reports ResourceExhausted when no dispatch candidate fits. It also restores the operation's bound tensors and grid afterwards, so calling it during selection leaves the returned kernel unchanged. I'll build the source shapes from op_def.src_tensors via GetBHWDCShape, and the destination from dst_shape as a BHWDC of depth 1. A small Launchable helper wraps this as a bool.

I also want a generic wrapper, IfLaunchable, templated on the concrete kernel type. It returns nullopt only when creation succeeded and the kernel is not launchable. A creation error is passed through Own unchanged, because swallowing it would hide real failures behind a silent fallback. Each call site then reads "if there is a result, return it", otherwise it continues to the next branch. For the CPU-device kernel, the next branch is the AMD constants check, and after that Generic.

I could instead have put the launch limit into IsConvCpuDeviceSupported. But that would duplicate grid logic the kernel already owns, and it would not cover the constants kernel. Checking the built kernel against the real grid is exact and reuses the shared helper. There is also a selection-level CheckSelectionLaunchable elsewhere; how it relates to this pre-filter still needs a look. The extra includes are for optional, vector, memory and utility.

A few edges need care. When the grid comes out empty, CheckGridLaunchable returns OK, so the kernel is still chosen. When the device reports no limit, FitsWorkGroupsCount accepts the count. Generic itself gets no check here. Tests should cover four things:
- A CPU-device GpuInfo with a small max work-group count on the relevant axis, plus a large dst_shape, yields the generic kernel (or constants on AMD), not the CPU-device kernel.
- A small shape still picks the CPU-device kernel.
- A creation failure still surfaces as an error.
- The chosen kernel's grid and tensors are unchanged after the check.